In the print preview, picking a PDF output entry in the printer combo box does nothing; only real printers take effect. Choosing a PDF entry should make that file the print destination, as if it were a printer, so printing goes straight to it.

Right now CBPrinterChange acts only when an item is selected and its data is null, and then it calls SetCurrentPrinter with the CP932-converted text. Entries that carry data, which I take to be the PDF targets holding a path, fall through and are ignored. So the combo box can show a PDF file while the job still goes to the last real printer. In BtnDoPrintClick, options.pdfPath comes from PdfOutputPath(), and the user is asked for a file only when that path is empty and HasPrinter() is false. A stale or empty path therefore wins over what the box shows.

I'll add an early return for a negative index. If currentData is valid I pass its string to SetPdfOutputPath. Otherwise I fall back to SetCurrentPrinter as before. I'm testing isValid rather than inverting isNull, so any entry with data counts as PDF. Whether choosing a real printer afterward clears the PDF path still needs a look. If it doesn't, the PDF would keep overriding the printer. I'll also reword the comment in BtnDoPrintClick. A test should select a PDF entry and check that PdfOutputPath returns its path, then select a printer and check that SetCurrentPrinter is called.